In a UTF8 database, ts_detect gives a different answer from ts_convert(v, 'auto', ...). Legacy Vietnamese text such as TCVN3 that was stored with each byte carried as a character is detected from its UTF-8 bytes, so it usually comes back NULL or names the wrong charset. The function should name the charset that 'auto' would convert from, so users can trust it before converting.

Today detectValue passes the raw text bytes straight to ts::db::confidentCharsetName. In a UTF8 database, legacy text lands as characters that each stand for one legacy byte. Detection therefore sees their UTF-8 encoding rather than the legacy bytes. ts_convert reads that text through the carrier mapping, so the two functions disagree on the same value. I want detection to read the value the same way: if the database encoding is PG_UTF8 and w->carrier.utf8ToBytes succeeds into the work buffer w->bytes, run detection on those recovered bytes. Otherwise fall back to the text as it stands. I'm reusing the shared Work state rather than building another mapping, so both paths rely on one definition of "carried". That keeps detection and conversion from drifting apart.

Edge cases: when the characters don't all stand for bytes, utf8ToBytes fails and the old behaviour still applies. Non-UTF8 databases pass carried as false and behave exactly as before. Allocation in work() or the buffer can throw, and that is already covered by the existing exception path, which reports out of memory. The test should insert the carrier form of TCVN3 prose into a UTF8 database. It should then check that ts_detect returns confidentCharsetName of the TCVN3 bytes, while ts_convert(v, 'auto', 'utf8') on the same row gives back the prose.